Element property dialogs have no single place on the main window to go through. The pages and the library panel each need to open them, and today there is nothing common for the dialogs to register with or for callers to reach. The main window should own one shared entry point for opening property dialogs. It should also own the undo commands alongside its other command groups.

The main window header already owns the command groups as unique_ptr members behind forward declarations: TNumberingCommands, TPartsListCommand, TClipboardCommands and others. It exposes accessors such as Files() and Library(). Nothing owns the way element property dialogs are opened. So the pages and the library panel probably each reach for the dialogs their own way, or cannot reach them at all. I want one TPropertyDialogs object that the dialogs enter themselves into and that callers get through a PropertyDialogs() accessor. I hold it by value rather than by unique_ptr. That means including its header instead of forward-declaring it, but the object lives exactly as long as the window and needs no separate creation step. I add TUndoCommands the same way as the other command groups: a forward declaration and a unique_ptr, constructed in the source file.

Member order matters. Properties comes after the command pointers, so it is destroyed before them. I still need to check that no dialog entered into it outlives the registry. The source file must construct UndoCommands, and the dialog code must register. A test should open a property dialog from both a page and the library panel through the shared accessor.